The launcher download tests still hard-code the launcher's status texts as string literals: "Got Version Info OK", "Wrong version, loading...", "ERROR: Could not Download new EXE", "Staring Torvix..." and others. Several of these differ only slightly ("Can't Load" versus "Can't load"), and one even carries a typo. If the wording of a status line changes, these tests either break or quietly count zero matches and still pass. The tests should refer to the same shared status-text definitions the launcher uses, so a change in wording cannot separate what the launcher says from what the tests look for.

Right now this test file drives a launcher world and matches its transcript against literal strings in `WaitSequence` and `CountStatus`. The parameterised download-failure test waits for a four-step sequence that ends in "Error Loading Torvix". It then checks that "OK to start: launching..." never appears. The first-install test waits for a seven-line sequence and checks that "Staring Torvix..." appears zero times.

Those zero-count assertions are the weak spot. If a literal drifts from what the launcher prints, a zero-count check still passes and no longer proves anything. A typo like "Staring" makes me unsure the literal ever matched real output. The sibling test files have the same problem and are moving to the `says::` constants in the shared saying header, which already provides things like `kDownloadSuccess`. I want this file to follow the same pattern. That means including "COMMON/BM_TEXT/saying.h" and using each constant's `.text`, not defining a local table of strings that could drift again.

The delicate part is mapping near-duplicates to the right constants. "ERROR: Can't Load Torvix" comes after a failed first install when there is no local version. "ERROR: Can't load Torvix" comes after the "Torvix missing" path. These become `kCannotLoadTorvix` and `kCannotLoadMissingTorvix`. The supervisor tests pair "Torvix missing: loading..." with `kCannotLoadMissingTorvix`, which supports this reading. "Error Loading Torvix" after a wrong-version download becomes `kUpdateLoadError`, matching what the other files use. "Staring Torvix..." becomes `kStartingTorvix`. I still need to confirm whether that constant's text matches the launcher's actual output. If it does, this zero-count check starts testing something real.

The sequence order and the expectations on the gateway transcript ("FILE_WHOLE", `GetParam().gatewaySays`) stay as they are. Those are gateway protocol lines, not launcher status texts. Directory contents and the tablet-PID checks are unchanged. The tests should still pin down the same behaviour: the old executable is kept, no temporary file is left behind, and nothing is launched. The difference is that they now do it against the texts the launcher really emits.